Saving through a file stream opened with fmCreate does not follow the rules every other atomic writer in the project follows. It makes its own temporary beside the name it is given, forces the permissions to 0666 masked by the umask, and renames over the name. That replaces a symbolic link instead of writing through it, resets the owner and permission bits of an existing file, and never refuses a folder, FIFO, device or read-only target before writing. Creating a file with a stream should keep and check the target exactly as the other writers do.

Today the fmCreate branch of the TFileStream constructor builds FTempName as fileName plus ".tmp-XXXXXX", opens it with mkostemp relative to the current directory, and in Commit it fchmods to 0666 & ~umask, fsyncs, closes and renames over FFileName. Discard closes and unlinks the temporary. None of this looks at the target first, so a link is replaced rather than followed, an existing file loses its owner and mode, and an unsuitable target only fails at the rename, if at all. Nothing syncs the folder after the rename, and a long name can push the temporary past the folder's name limit.

WriteFileAtomic and the office TempFile are moving onto one shared replacement object built around ReplaceTarget. ReplaceTarget follows links, refuses unsuitable targets before anything is written, and now also refuses a folder marked append-only or immutable. I would rather hold that object in the stream than copy its checks into TFileStream a third time. The stream keeps a unique_ptr to it, constructed from a TFileAt on AT_FDCWD with the file name as both path and shown name, and FHandle becomes its descriptor, so Read, Write and Seek keep working on FHandle unchanged. Discard resets the object, which closes and removes its temporary; an ordinary opened stream still just closes its handle. In Commit I clear FHandle and move the object into a local before calling its Commit. If that throws, the local's destructor still drops the temporary and the stream is left with nothing to discard again. The destructor keeps its rule of discarding while an exception unwinds.

The exception types a failed create or commit raises now come from the shared object, so callers that catch EFCreateError or EWriteError still need a look. Tests should cover writing through a link, keeping an existing file's mode, refusing a FIFO or folder before writing, and leaving no temporary after a throw during writing or a failed commit.